Today a user who starts the control centre, with a window or headless, cannot reach the copy that is already running from a terminal. Knocking only brings a window to the front. When a planned shutdown has to be called off, the user needs some way to say so from the command line (`unitpanel --cancel-shutdown`) and to get a reply from the running instance. The reply has to come from the instance's own event loop, so the request cannot race the rest of the control centre. If no instance of this user is running, the command should say so instead of hanging. A listener that belongs to another user should never be asked.

Right now SingleInstance only lets a second start knock. onKnock runs on the event queue's thread, and the later start just learns that it lost the claim. Nothing flows back from the running instance. Cancelling a shutdown needs a question and an answer, so I want a static Ask(folder, request) that returns an optional string. It returns nullopt when nobody of this user listens in the folder, and the answer otherwise. On the running side there is an onRequest callback. Because it touches ControlCentre, it must run on the loop's thread, like onKnock, and not on the listener thread. The listener hands the request to the loop and waits for the answer. If the loop does not get to it in time, the asker gets an empty string rather than waiting forever. That separates "nobody runs" (nullopt) from "it runs but did not answer" (empty).

The socket ownership check that already rejects another user's listener must also apply to Ask, so that a stranger's socket yields nullopt. Both main programs need to compute the private folder once. If the cancel option is set, they should ask and finish before claiming anything, and they set instance.onRequest to forward to AnswerRemoteRequest on the centre.

The tests should pin several things down. Ask returns nullopt before anything has claimed the folder. After a claim, an Ask from another thread is answered with exactly what onRequest returned, and the request text arrives unchanged. The callback ran on the test's own thread, the one pumping the loop. An Ask made while nobody pumps the loop comes back as an empty string and not nullopt. In the existing test where another user owns the listener, Ask still gives nullopt.